The job dialog header in zvk::ui does not follow the project's formatting style. Every access specifier (public, protected, private) sits flush with the left edge of the class instead of being indented. One trailing comment on ScanDialog's bufferStart member is also out of line with the comment on the member below it. The header should be brought in line with the formatter's expected output so that running the formatter over it changes nothing. This keeps future diffs free of whitespace noise and stops format checks from flagging the file. No behaviour should change.

At present, each dialog class in this header writes its access labels at column zero. That covers JobDialog, FileProgressDialog, LoadDetailsDialog, ProgramDialog, ReadDialog, ScanDialog and AutoDialog. The members under the labels are indented by four spaces. The project's formatting setup probably wants access modifiers indented by two spaces, half a member indent. The header has drifted from that, likely because it was hand-edited or written before the style was settled. Every public:, protected: and private: in the file needs the same fix.

There is also a column mismatch in ScanDialog. The trailing "// Verify only" comment on bufferStart starts one column before the identical comment on storeButton on the next line. Formatters align consecutive trailing comments, so bufferStart's comment needs one more space to match. I will leave the comment text as it is and change only the spacing.

I could turn off the access-modifier offset in the formatter configuration so the existing flush-left layout counts as correct. I would rather make this file match, since the rest of the codebase probably already uses the indented form. Changing the config could reflow many other files. That said, I should check the configuration and a couple of sibling headers before assuming which way the project goes. Doing the edit by hand and running the formatter afterwards gives the same result, as long as it touches nothing but whitespace.

The edge cases here are about keeping the change semantic-free. No label should move to a different spot, and the mix of public data members and private Render overrides must stay as it is. The default member initializers such as "= nullptr" and "{}", the [[nodiscard]] accessors, and the private constructor ScanDialog(QWidget*, Job&, const ScanModel&, const VerifyModel*) must come through exactly as written. Matching source files may have the same flush-left labels if they define classes. That still needs a look, and if so they should get the same treatment in the same change so the tree formats cleanly.

No new unit test makes sense for a whitespace change. The real check is that the formatter run in check or dry-run mode reports no differences for this header. The existing build and test suite should also still pass unchanged, which confirms nothing beyond layout was touched. If CI has a format-check step, it should now accept this file.